The test harness for a real Prometheus server can only scrape Prometheus itself and check Prometheus's own /metrics page. Tests that need Prometheus to scrape kvhost's metrics endpoint, and then check what Prometheus actually stored, have no way to do that. We need the harness to register extra loopback scrape targets and to read back the value of a single PromQL query.

Today `PrometheusServer::start` writes a generated config with one scrape job, named `prometheus`, aimed at its own port, followed by a `remote_write` block. The only way back in afterwards is reading the log or summing one metric family from Prometheus's own /metrics page. A test cannot point Prometheus at another endpoint, and cannot ask what Prometheus ended up with. I'll collect extra jobs in a string member before start and splice it in right after the built-in job. That keeps the template as one string, so I don't need a separate config builder. The header comment will say this must happen before start() and that the target is "127.0.0.1:PORT". The header also says these jobs scrape every second; I still need to check that the global scrape interval in the config gives that.

For reading back, I'll send an HTTP GET to /api/v1/query with the PromQL url-encoded. I'll parse the reply with the kvtest JSON helpers, which means pulling in kvhost_json.h. Then I'll return the second element of the single sample's `value` pair, which Prometheus sends as a string. Any failure gives "": a status other than 200, a result count other than exactly one, or a value that is not a string. Returning a string rather than a number keeps "no data yet" separate from a real zero, and callers can poll until it is non-empty. A test should scrape a loopback target and then wait until a known series comes back with the expected value.